Engine services, the director and the animation cache among them, still spring into existence when anything asks for them, even after a test has purged them. Tests should only use services that were made deliberately. Teardown must then cope with a director that is already gone.

Today the AnimationCache test's TearDown calls Director::getInstance(), then end() and mainLoop(). The test body calls AnimationCache::getInstance() after two destroyInstance calls. Both rely on lazy creation. The director is moving to made-at-start-up semantics: getInstance becomes Service<Director>::made("Director"), and makeInstance becomes public. The application now makes its services up front, with AnimationCache::makeInstance among them. Lazy getInstance calls in tests would then assert or fail. So the teardown should fetch the director through Service<Director>::get() and end and purge it only when one is live. That covers a test that purged it already or never made one.

The test that destroys the cache twice should rebuild it explicitly with makeInstance. Its point stays the same: after a double destroy, a fresh cache finds nothing for "walk". I could make the director here with the shared test helper, but these tests probably don't need one. Guarding is enough, and the other fixtures do the same. The assertion worth keeping is that repeated destruction is harmless and that a remade cache is empty.